The soak test's bookkeeping structs (the handle counts, the per-step samples and the run plan) use lower camelCase data members. The rest of the code base is moving to PascalCase for data members, as the sound device, GDI stock objects and window state are. This file should follow the same convention so the code reads consistently and the next person doesn't have to guess which style applies where. Behaviour must not change. The console lines, the CSV header and columns, the leak messages and the full and short plans should all come out exactly as they do today.

Today the file keeps three plain structs. Counts holds the live handle numbers: windows, timers, widgets, dcs, bitmaps, gdiPalettes and so on down to libraries. Sample wraps one measurement: step, phase, rssKiB, heapKiB, a Counts named counts, retired, sprites and zBase. Plan carries the sizes and sampling intervals of each phase plus warmupFrames and escapeEvery. All of them use lower camelCase. Take fills a Sample. Record prints it. Check and CheckMemory compare it with baseline_. WriteCsv dumps the samples, and Run and main read the Plan. Nothing is wrong with the logic; the member naming just no longer matches the convention the neighbouring code is adopting.

I'll rename every member to PascalCase and update each use. Most names map directly: windows becomes Windows, rssKiB becomes RssKiB, warmupFrames becomes WarmupFrames. Two need care. First, Sample's counts member can't simply become Counts, because that is the type's own name. Declaring a member with the name of the type it uses, inside the class, changes what the name means within that class and makes the class ill-formed. So I'll call it Open, since it holds what is open right now, and s.Open.Windows reads naturally. Second, the Sample member RssKiB shares its spelling with the free function RssKiB(). In Take the assignment s.RssKiB = RssKiB() is a free function at namespace scope, so the unqualified call still finds the function, and the member is only reached through s. That is fine. Phase likewise doesn't collide with the local lambda phase in Run, because case differs.

I considered keeping the lower-case names and only renaming the clashing one. I also considered adding trailing underscores, as the class's private members (baseline_, samples_, plan_) already use. Neither matches what the other structs are being moved to. Plain structs with public fields get PascalCase, while Soak's private members keep their trailing underscore. I'm not touching those.

What must not move is everything a reader or script sees. The strings in Handles() ("windows", "gdi_dc", "library_refs" and the rest) stay as they are, because they are the CSV column names and the names in leak messages. The header "step,phase,rss_kib,heap_kib" and the trailing ",dsound_retired,sprites,zbase" stay too. So does the printf format in Record. Handles() must keep the same order so Check's index-wise comparison with the baseline still pairs like with like. kFull and kShort use positional aggregate initialisation, so renaming Plan's fields leaves their values in place as long as the declaration order is unchanged, and I'm keeping it unchanged. The main override that sets plan.Frames from the command line has to follow the rename.

The edge to watch is any use I miss. CheckMemory's multiplication perSetUp * s.Step and the filter s.Phase == "setup" both depend on the renamed fields. The else branch that bounds residual by plan_.Setups does as well. A missed rename is a compile error, not a silent change, so the compiler will catch it. Other files may read Sample or Plan. They live in an anonymous namespace here, so probably not, but I'll build the whole tree to be sure.

For testing, the quick plan should run as before and pass with no LEAK lines. Its CSV should have an identical header and the same columns in the same order, with values that agree with the console lines. The full plan's phase counts, such as the set-up count and the Esc cadence, should be unchanged, which shows Plan's positional initialisation still lines up.